A couple of spots no longer match the project's formatting rules. The argument wrapping in the list-saving code and the comment alignment in a save test drift from what the formatter produces. Bring them in line so a format check passes, with no change in behaviour.

In save_fendle_list_to_file, the snprintf call that builds each list line keeps it.path on its first line. That line probably runs past the configured column limit, so the formatter would rewrap it differently. I only want to move it.path down so it starts the continuation line beside title.c_str(). The format string, the argument order and the buffer stay exactly as they are, so every written line is byte-for-byte the same. The same cleanup applies to the CartSave test: the trailing comment on the getpid entry needs one more space to line up with the comment below it. I could relax the formatter config or mark these regions to be skipped, but the simpler choice is to accept the formatter's output.

Nothing functional changes, so I need no new test. The existing save tests should still pass unchanged, and running the formatter afterwards should report no differences for either file.